The function that reads a JPEG scan's entropy-coded data returns a single int with three meanings: a marker byte, -1 when the file ends early, or -2 when the data is refused as unsound. Its only caller tells these apart with comparisons like "next == -1" and "next < 0". Mixing sentinels with real marker values is fragile and easy to misread. I want how the scan ended to be its own explicit outcome, with the marker delivered separately. The caller should handle each outcome by name. Behaviour must stay exactly as it is.

Today `scan_data` returns `b.marker` when the bit reader stops on a marker. It returns -1 from the padding loop when `next_byte` gives a negative value, and -2 through `unsound`. `unsound` also records the refusal reason, either a DC overflow or bad scan data. The caller in the walk then maps -1 to `refusal_cut_off`, any other negative value to a plain failure, and anything else to `pending`. The weak point is the bit reader's path. It hands back `b.marker` unfiltered, so a negative value stored there only works because the caller happens to test signs. The code never says which negative it can be.

I'll add a small enum, `scan_end`, beside the declaration in the header, with three values: at a marker, cut off, and unsound. The marker goes out through an `int *marker` parameter that is written only in the at-marker case. I prefer this to keeping the int return with named constants because the caller can then `switch` over the outcomes, which a compiler can check for completeness. `unsound` changes to return the unsound value, and its refusal logic stays as it is. On the bit-reader path, a negative `b.marker` maps to cut off and anything else to at marker. I read that negative as the end of the file. That matches how the old caller treated -1, but I should still confirm that the bit reader never stores -2 there. The restart-marker check through `leave_whole` stays ahead of that split, so the order of effects is unchanged.

In the walk, the call writes straight into `pending`. That is fine, because the other two outcomes return before `pending` is used. Tests should check three things: a truncated scan still reports the cut-off refusal, an out-of-range DC value still reports DC overflow, and a normal file still continues at the marker after the scan, including through the padding path.